The row-store tests only pass on POSIX. On Windows, a path's native string is wide and uses backslashes, so building rows from the plain-string specs and comparing listed paths against expected strings breaks. The tests should build and give the same results on Windows, including under Wine.

Today `fill` passes `row->path`, a std::string, straight to `addAtTop`, and `paths` pushes `store.path(i).native()` into a vector of std::string. On POSIX, native() is already a narrow string with forward slashes, so it works. On Windows, native() is a wide string, so that push_back probably does not even compile. Constructing a Path from a narrow string also goes through the local code page, so non-ASCII spec names would be mangled.

I will treat the specs as UTF-8 on every system. Going in, I build the Path from a std::u8string copy of the bytes. Coming out, I read `generic_u8string()` and copy its bytes back into a std::string, which gives "/" separators everywhere. I do not use string() or generic_string(), because on Windows those also convert through the code page. The intake tests' `listed` and `relative` helpers should get the same generic-form treatment, and TempDir should return preferred separators. A test should pin down that a non-ASCII name round-trips through fill and paths unchanged on both systems.